A burst of syslog datagrams arriving within the same second makes the viewer slow, especially under Wine. For every datagram and every status line the program converts times to and from local time, and each conversion asks the system for the time zone again. Under Wine that means a trip to the server and a read of the zone file. Repeated conversions of the same time should be cheap, so bursts can be handled without stalling.

Today ParseMessage calls localtime on the receive time for every datagram. BuildStatusLine does the same for the current time, and BuildEntry copies msg.time and runs mktime on the copy. During a burst these calls keep converting the same second, and the message timestamps repeat as well. I plan two small helpers that remember the last answer: LocalTimeOf for localtime and MakeLocalTime for mktime. I'll use them in all three places. I'm not making the cache smarter, for example by caching the zone offset myself, because DST changes would make that wrong. A one-entry memo keyed on the exact input is always correct.

There are edge cases. When localtime returns null, LocalTimeOf reports false and caches nothing, and callers fall back to zeroes as they do now. MakeLocalTime compares the whole struct with memcmp, so any difference in any field forces a fresh mktime, and it works on a copy so the caller's fields stay unnormalised. The statics are not thread-safe, and call sites probably all run on one thread, though I still need to check. Tests should cover repeated and changing inputs and the null case, and check that the argument to MakeLocalTime is left untouched.